The test and benchmark helpers each build their own AL16UTF16 charset description by hand, repeating its name, id, kind, width, flags and byte classes. Installations for the new sort and base-letter tests need the same charset. There should be one shared definition, so all of them describe AL16UTF16 identically.

Today utf16() builds its CharsetDesc field by field. It sets name "AL16UTF16", id LXCS_AL16UTF16, kind Utf, maxbytes 2 and flags LXCSF_UNIT16 | LXCSF_FIXED, and it puts every one of the 256 byte classes at 1. After that it adds its own Latin-1 case tables and latin_props. The shared object-writer header is gaining installation helpers, including al16utf16_charset(), documented as id 2000 with two-byte units and no tables of its own. That matches the base that utf16() assembles by hand.

So I start from nlsw::al16utf16_charset() and keep only what is specific to utf16(): the resized upper16/lower16 tables, latin_props, and whatever else the function fills in after that. I need to check that the shared helper sets the same kind, maxbytes, flags and byte classes as the inline code. If any field differs, utf16() would quietly change. A test should pin the base fields the helper returns and confirm that lookups through utf16() behave as they did before.